A print run, or a print preview, can't be given the label sheet or the data file's import format it should use. It reads them from shared, application-wide state, and the data file's format is also detected into that shared state. As a result, two runs of different labels, each merging its own data file, can't safely happen at the same time, and a run may disturb the caller's sheet. Printing and previewing should work only from what the caller hands them. The preview tests should keep proving that the preview matches the printed output page for page and leaves the counters alone.

Today PrintLabels and PaintPreview take the label's controls, the print settings and the printer or its facts, but not the sheet. Wherever the sheet comes from, it isn't the caller's choice. The import format of the data file is likewise set aside by FormatFromExtension(path), with nothing in TPrintSettings carrying it. A run therefore depends on state it shares with every other run, and that is why two runs on two threads can't each print exactly what they would print alone.

I'll make the sheet an explicit argument to both PrintLabels and PaintPreview, first for PrintLabels and right after the printer for PaintPreview, and carry the text import settings inside TPrintSettings as s.Import. FormatFromExtension then fills a given import-settings object for a path instead of a global one. I could instead guard the shared state with a lock, but that would serialise the runs and still let a run overwrite what the caller had set up. Passing everything in keeps each run self-contained, and the caller's sheet is only read.

This preview test file mostly needs its callers updated. PreviewIntoPdf, the two PrintLabels calls and the preview window's paint callback all pass SheetSettings(), which is probably the sheet the test fixture sets up. The merged-data test now has to detect the format explicitly, with FormatFromExtension(s.Import, s.DataFile, {}), right after writing the data file. Otherwise the run would get default import settings and could misread the records. The range test seems to keep its existing settings; whether it merges a data file still needs a look, in case it also needs s.Import set.

The preview and the real print must go on agreeing. The merged case should still show 24 labels on 3 pages, and the preview must still leave Counter() at 1 while the print steps it. The window test should still see 3 pages. Beyond this file, the engine tests need the same treatment. A new test should run two different labels at once on two threads, each with its own sheet and data file. It should check that each output equals its solo run and that neither caller's sheet changes.